The raidcli command line only knows probe, status, monitor and firmware. Users cannot read SMART data or the scrub schedule, cannot change the schedule, and cannot manage mail alerts from the shell. There is no per-command help, and monitor cannot write metrics for Prometheus. The parser should accept `smart` (with `--device 1|2` and `--json`), `schedule`, `mail`, `VERB --help` and `monitor --metrics=FILE`. Without these, people who run the tool on a headless box have to use the GUI for routine checks.

ParseCli checks argv[1] against a fixed set of verbs and reports any other word as an unknown command. It then walks the remaining words. `--json` is accepted only for status, and `--device` only for firmware, where it defaults to 1. Anything else is an unknown option. I need smart to take both `--json` and `--device`. Schedule has its own sub-grammar (`set off|preset…`, `--days D --hours H`), so I pass its words through in a new `verbArgs` vector and let the schedule command parse them, while the shared loop still handles `--simulate`. Mail is different. Its values, such as addresses or server names, may start with `--` and would trip the generic loop, so for mail I copy everything after the verb into verbArgs and return before any option handling.

For help, I scan the words for `--help` before the main loop, so `status --help` wins even when other words are malformed. The caller prints verb help when `help` is set. Because mail returns earlier, mail's own `--help` is left to its command. I merge the two `--device` spellings into one expression and keep the check that the value is exactly "1" or "2", then take the digit. The device default changes from 1 to 0, meaning "not given", so smart can tell "all devices" apart from a chosen one. main must map 0 back to 1 for firmware, or firmware breaks. `--metrics=` is accepted for monitor only, and an empty value is an error.

Tests should pin down several things. `mail set --to --x` should land verbatim in verbArgs. `smart --device=3` should give the `--device takes 1 or 2` error. `smart --json` should set json. `monitor --metrics=` should be an error. `schedule set --days 3` should fill verbArgs. `probe --help` should set help. firmware without `--device` should still reach RunFirmware with device 1.